The call and report boxes in the QSO areas enforce their rules only on typed keys. Text that arrives by Ctrl+V, by the box's right-click Paste, by drag-and-drop, or written in by the program can leave a lower-case call with blanks in it, or a report with letters in it, and that is what gets stored. Every way in should give the same result: a call in upper case with no blanks, a report in digits only, on one line.

Two typing habits also fail in the log entry window. A "/" typed in the call box should carry on in the "/" part box, so the call is stored whole and not as some other call. A ":" typed in the time box where the box has already stepped over its colon should count as that colon, not as an extra character.

Today each one-line QSO box in the main window, the log entry window and the SSTV form goes through `ui::keepOneLine`. That turns line breaks into blanks and nothing more. The character rules for the call and report boxes sit in `LogEntryFields::keyPress`, which only sees key events. The SSTV report box has a regular-expression validator for digits. So a paste, a drop, a menu Paste or a program `setText` goes around the key filter. A dropped "qx1abc" stays lower case, and a picked "5NN" lands in a report box as it is. The log test only checked for line breaks, and it papered over the stored call by writing `m.Text5` directly before pressing F1.

I want one rule per kind of box, applied to the text whichever way it arrives. The call rule upper-cases the text and drops blanks, tabs and line breaks. The report rule keeps digits. I'll hang these off the boxes as `ui::keepRule` with `logbook::callBoxText` and `logbook::reportBoxText`. The call and report boxes are then wired with that, instead of `keepOneLine` in the main window and the SSTV form and alongside it in the log entry window, and the other text boxes keep `keepOneLine` as before. Extending the key filter wouldn't reach drops or `setText`. Validators reject whole edits rather than cleaning them, which is probably why the SSTV one can go. The text is cut at the box's length as it arrives and then held to the rule. For the main call box, pasting the mixed Japanese sample gives "LINE1東京LINE2大阪L", so the rule leaves non-ASCII alone. The log window's fixed boxes drop Ctrl+V just as their keys do. For those, the test only asks that the box holds one line.

In `keyPress`, a "/" in `w_.Text1` moves focus to `Text2` with the cursor at the end, and the key is consumed. A following "abc" then lands in the part box. This also covers "3d2/", where the part box is left empty and focused. The time case applies when the rule is `Accept::Time`, the key is ":", nothing is selected, the cursor is at 3 and position 2 is already a colon. That ":" is swallowed, so "08:00J" typed over "14:05J" comes out as "08:00J", not broken. A ":" at cursor 2 still falls through to the existing handling. The test expects "14:05J" unchanged there, because the rule refuses it.

In the tests, the field-typing loop has to send keys to whatever widget holds focus (`typeFocused`), since focus now moves mid-sequence. It also checks the "/" part box and its focus when a case gives one. I'll add the colon cases next to the existing time cases. The paste test becomes a table of window, box, way and text, with the expected held text. It covers Ctrl+V, the context menu (picking the Paste item by its native shortcut text so the language doesn't matter), a synthetic drag-enter and drop, and a direct `setText`.

After all the puts, pressing F1 must store CALL "QQ1XY/P" (from "qq1\nxy" dropped in Text1 and "p" in Text2), HIS "57", MY "59", and NAME, QTH, REM1 and REM2 joined to one line. Writing `m.Text5` before the store is no longer needed. One more test has to change: in the main-window follow test, `m.Text7` was set to "MAIN", which the report rule would now empty. It becomes "111".

Outside this file, the SSTV drop test now expects "QX1ABC" and "de QX1ABC", and gains key-paste checks. The log tests add bad date and time cases and a typed "/" call stored whole. All the rule wiring belongs with the form builders and `LogEntryFields`.